The T388 controller's readback hydration is one long function that reads the device image through bare numeric addresses: 8, 11, 14, 30–34, the output block bases 36/56/76/96, the surround delay words 216/218, and the crossover edge words from 152 to 198. The same addresses are repeated in the studio engine's hydration and in the preset edit serializer. This makes the code hard to check against the device layout and easy to let drift. The addresses should be named once in a shared device map that all three places use, with no change in decoded values.

Today `T388Controller::hydrateFromDeviceMemory` checks that the image holds at least `kDeviceScalarsSize` bytes and stores the scalar prefix. Then, in one body, it fills `m_topMusic`, `m_topMic` and `m_topEffect` from literal addresses. It walks a file-local `kOutputSections` table of name/base pairs, reading each output block at offsets b, b+2, b+4 up to b+15, and reads the surround delays as words at 216 and 218. Last it walks `kCrossoverSections`, which carries separate `hpfAddress` and `lpfAddress` integers. `StudioEngine` decodes the same top-level bytes with the same literals, and `PresetEditSerializer` repeats the crossover words 152 to 198 in its editable-section table. No layer names any of these numbers. A mistyped offset in one place would not show up in the others.

I want one vocabulary in `link/DeviceMap.h`. It needs a `DeviceAddress` namespace for the scalar addresses, `OutputOffset` and `CompressorOffset` for the offsets inside blocks, a `kOutputBlocks` table that replaces the local output table, and per-section crossover address pairs such as `CrossoverAddress::Mic` with `.hpf` and `.lpf` members. The controller's crossover table then holds a single `CrossoverAddresses` value instead of two loose ints. The controller's crossover table is constexpr and holds these pairs, so those pairs have to be constexpr aggregates. The compressor quadruple (threshold, ratio, attack, release) appears both in the mic top record and in every output block. Expressing it as base plus `CompressorOffset` lets `addCompressorKeys` in the engine share it too. For an output block the compressor base is `b + OutputOffset::Compressor`. Given the old reads at b+12..b+15, that constant should be 12, and Level, RightLevel, MicDirect, MusicLevel, ReverbLevel and EchoLevel should map to 0, 2, 4, 6, 8 and 10.

While I am in this function I split it into `hydrateTopRecords`, `hydrateOutputs` and `hydrateCrossovers`, private and declared in the header. `hydrateFromDeviceMemory` keeps only the size guard and the scalar store, then calls the three in order. The crossover part no longer needs the `word` lambda and can call `readDeviceWord` directly. I keep the `byte`/`word` lambdas elsewhere so every fallback value stays exactly where it was: 35, 25, 2, 9, 8, 7, 96, 38, 3, 10 and the rest. The header's `deviceReadbackReady` check should use `kDeviceScalarsSize` instead of a hard-coded 64, so the two can't disagree. The header include also moves from `state/ControllerRecords.h` to `link/LiveRecords.h`, and that needs a look to confirm `OutputRecord` and `CrossoverRecord` still resolve.

The main edge cases are behavioural parity. The stereo/mono split for main and surround must stay keyed by name. The raw block copy still runs over `b + i` after the typed reads. The fbx level still averages two bytes with `roundHalfAway`. Short images still go through the fallback path of `readDeviceByte`/`readDeviceWord`, and I change nothing about how that works.

I considered an enum for the addresses, but plain `constexpr int` constants inside a namespace add cleanly to block bases and work in the serializer's aggregate initializers without casts. That is why I prefer them here.

Tests should pin byte-for-byte equality of the hydrated records before and after the refactor. One useful check is a synthetic image with distinct values at every address, read back through main, surround, center and sub. Each crossover's hpf/lpf words and the surround delay words need the same check. A short image should confirm the fallbacks. A test should also confirm that `deviceReadbackReady` flips at `kDeviceScalarsSize`. On the serializer side, its whitelist should still contain the same crossover offsets.